When a goods-marking page's shop or goods tree fails to load, the critical report carries the shared helper's location rather than the page that asked for it, and it may not show the full statement. Such reports should name the calling page and carry the whole failing SQL, so the failure can be traced to its source.

Today loadShopTree and loadGoodsMarkTree post their failure through ZUV_POST inside the shared helper. That macro probably stamps its own place, so the report points at the helper and not at QManGoods or QManAction. The statement text is built by SqlRun::errorText(sql, error) without asking for the whole form. The fix I want is for the caller to pass its place as a QString and for the helper to post with QMessEvent::post, using that place at MSG_CRITICAL and the SqlRun::Form::Whole text. Having the helper work out the caller on its own would not help, because it cannot know who called it. Both callers pass ZUV_PLACE in LoadShops and LoadGoods.

The header comment needs updating to say what place means. In the same pass I am changing the pages' run wrappers to post directly rather than go through SqlRun::run and SqlRun::report. QManGoods's wrappers then report through ZUV_POST with Form::Whole. QManAction's run wrapper also uses Form::Whole, but its constructor's promos failure uses the plain errorText form. QManFinance keeps the plain form for all its reports. A test should make one tree query fail and check two things: the posted event carries the caller's place, and its text contains the whole statement.